The lead-in, which runs silence through the effect before a render so the output matches a host that has already been running, cannot be interrupted. At high sample rates it is long, and an interrupt signal should stop it as promptly as it stops the render itself.

Right now runLeadIn works out leadInFrames for the sample rate and pushes silence through instance.process. It does this in blocks of at most streamBlockFrames and throws the output away. The loop has no way out until every frame is done. The frame count grows with the sample rate, so a signal that arrives during the lead-in is only seen after it finishes. The render's own loop already stops on a signal, and the lead-in should stop the same way.

My plan is to give runLeadIn a std::function callback and call it after every processed block. It is a callback and not a cancel flag because the callback can throw to stop the loop, the same way the render stops, so runLeadIn does not have to know about signals at all. The header needs to include functional and gets an updated comment. The benchmark passes a callback that does nothing. Other callers of runLeadIn probably need to be updated too. A test should check that a callback that throws after the first block stops the lead-in. It should also check that the callback runs once for each block, including the shorter last block.